When an operator opens a stored job, the window costs it with the catalogue items it loaded earlier. If the catalogue has since been edited, at this seat or another, the job is shown against stale item data. Older jobs, saved before item lines were kept, are a second problem. Their lines can now be taken from the catalogue, but the report and the total give no sign of this or of what those lines fail to account for. Opening a job should use the catalogue as it is stored now. A job whose lines were taken afterwards should carry a visible note under its report and beside its total.

Today getRecord in RecordRetrieval fills the form straight from the buffers. For a stored job it asks the record store for the item lines saved with its sequence, and passes them to Confirmation::buildRecordReport. Nothing refreshes the RepairCatalogue first, so a job opened after someone edits the catalogue elsewhere is shown with whatever items this window last loaded. Confirmation's ok button is getting a reload check of its own, which discards a pending confirmation. Retrieval is the other place the catalogue matters, so I will pass the RepairCatalogue into RecordRetrieval's constructor and call reloadIfChanged at the start of getRecord. That runs before either the search branch or the same-vehicle branch. Discarding anything here is unnecessary because retrieval confirms nothing. It only has to cost with current items. Whoever constructs RecordRetrieval must pass the catalogue too, and that call site still needs a look.

The second need is the older jobs. The record store probably now fills lines for them once and keeps track of which were taken. I will look up the job's sequence once, read itemsOf and linesTaken from the record store, and only when linesTaken succeeds and gives back a taken record build a note with JobItems::takenNote. That call gets the taken record, the saved lines and the stored total line, so the note can say what the lines do not explain. A failed lookup or an empty value leaves the note empty, so ordinary jobs report exactly as before. The note goes to buildRecordReport, which appends it under the item lines, and is also added to labelTotal through TotalNote, where the operator looks at the money. tellPricesSinceSaved still runs whenever saved lines exist.

A test should pin down three things. A job without taken lines produces no note. A taken job shows the note in the report list and at the total. A catalogue change made by another store connection is picked up by the next retrieval.